One structure holds both what the window keeps in its settings file (the viewer, the last Browse directory, the settings path) and what the latest renumbering pass left behind (its extension and renamed count). Because of this, the renumbering code carries settings it never saves, the settings code depends on the renumber dialog's header, and the command line has to write its viewer into settings storage. I want settings and pass results kept apart. A run should only know which viewer to start. The viewer chosen in the window, or the one named on the command line, must still be the one launched.

Today MainDialog loads and saves settings through the `program` member it inherits from RenumberDialog, a ProgramValues. It also reads `program.lastDirectory` for Browse and writes `program.viewerPath` when a viewer is chosen. RunOnFields reads `program.viewerPath` to launch the slideshow page and `program.currentExtension` and `program.renamedCount` for the page options. The command-line Renumber also loads settings into `dialog.program` and overwrites its viewerPath when one is given. The cause is one mixed structure. The settings header includes renumber/RenumberDialog.h only to get that type.

I am splitting it. The settings header declares its own struct for viewerPath, lastDirectory and settingsPath, and RenumberDialog keeps only the pass results plus a `std::string viewerPath` defaulting to "xdg-open". In MainDialog I swap `program` for a `settings` object of the new type in OnInitDialog, OnBrowse and OnChooseViewer. OnGoForIt copies `settings.viewerPath` into `viewerPath` before RunRenumber, so a viewer picked after an earlier run still takes effect. I could instead let the dialog hold a reference to a settings object. But then the command line would need a settings object just to name a viewer. A plain string lets it pass `*request.viewer` or the loaded setting directly, and its 200-byte check stays against `sizeof settings.viewerPath`.

Other places to update: the settings implementation's signatures and SetHomeDirectory, and the settings fuzz target's uses of ProgramValues. I should still check the MainDialog header for where `settings` is declared. Tests should pin down three things. A viewer chosen in the window is the one the launcher starts on the next run. A command-line viewer overrides the stored one without being saved. The pass results still feed the page options. The existing round-trip fuzz should keep passing with the new type.